In the Japanese analysis loop, two conditions are worked out at every text position before the candidate matches are looked at. One is whether 時 follows a numeral; the other is whether the position opens a clause. Most positions never need either one. Their comments also sit far from the rules they explain, which makes the match filters harder to read and change. I want each rule and its explanation kept next to the filter that uses it, and the numeral lookup done only when a match could be affected. Segmentation output must stay exactly the same.

Right now, before looping over `matches`, the code works out two flags for each position. `hourAfterNumeral` checks that `rest[0]` is 時, that a `previous` token exists, and that `IsNumeral` holds for that token's text, which it gets by slicing `text` at `previous->start - offset`. `clauseStart` is true when there is no previous token or when the previous token is punctuation or space. Only one filter reads `clauseStart`: the one for hiragana conjunctions and phrases from the system dictionary. `hourAfterNumeral` only matters for matches longer than one character. So both are paid for at every position, and the `IsNumeral` substring check runs at every 時 that has a previous token, even when no candidate there is longer than one character. Their comments also sit above the loop, away from the `continue` statements they justify.

I'll move `clauseStart` into the conjunction/phrase branch, next to `afterStem` and `alone`, since that branch is its only reader. I'll fold the hour rule straight into its `continue` condition, with `m.length > 1` first, so `rest[0]`, `previous` and `IsNumeral` are only checked for multi-character candidates. The other choice is to keep the flags as they are and make them lazy. That would keep a per-position value whose only purpose is to serve one branch each, so putting each rule in its branch reads better. The cost of the inline form is that `IsNumeral` can run once per qualifying match instead of once per position. Multi-character matches starting with 時 after a numeral are rare, so that is fine.

The semantics have to stay the same. The hour filter still spares 時間 and 時半, which compare the first two characters of `rest`, not the match, exactly as now. The clause test keeps the same three alternatives. Because of the short-circuit order, a single-character 時 match never reaches the numeral check, which is the same result the old `m.length > 1` conjunct gave. Nothing outside this loop reads either flag as far as I can tell, though I should confirm that no later code in the function relies on `clauseStart` before I remove the outer declaration.

The tests should pin down that output does not change. 七時に must still split as 七, 時 and に. 七時間 and 七時半 must keep their compounds. 変更すると must still give 変更, する and と. A kana conjunction such as でも at the start of a sentence, or after punctuation or a space, must still come out as a conjunction, and an interjection standing alone before punctuation must still be accepted in mid-sentence.